On Windows, replacing a file atomically fails while another part of the program, or some outside process, has that file open for reading. POSIX does not behave this way. There, a reader keeps seeing the old contents, and the rename that puts the new file in place succeeds. On Windows the replace comes back with an error. A virus scanner that briefly holds the target open can also make a replace fail for no visible reason. Writers should be able to replace a file that readers have open, and short-lived holds by other processes should not turn into write failures.

Right now `plat_fopen` passes every mode straight to `_wfopen`. The CRT opens files without `FILE_SHARE_DELETE`. So while any of our readers has the target open, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` in `plat_rename_replace` cannot replace it and fails with access denied or a sharing violation. The rename is tried exactly once, so one overlapping read is enough to make a save fail. Other processes such as scanners cause the same trouble, and we have no say in how they open the file.

I'll fix this in two places. For our own read-only opens I'll call `CreateFileW` myself. It gets `GENERIC_READ` and shares read, write and delete, so a writer can rename over the file while we still hold it. I then wrap the handle with `_open_osfhandle` and `_fdopen` so callers still receive a `FILE *`. Only plain read modes go this way: the mode must start with 'r' and contain no '+'. Write, append and update modes keep `_wfopen`, since they don't need this behaviour and I don't want to change them. The stream is always opened "rb". That is probably already how callers open read files, but I should check that nobody depends on text-mode reads. Each failure step must clean up properly. If `_open_osfhandle` fails, the raw handle is closed. If `_fdopen` fails, the fd is closed, and that closes the handle along with it.

Outside processes need a retry. `plat_rename_replace` will try up to 50 more times with 20 ms sleeps, and only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error fails at once, as before. The write-through flag stays as it is. Retrying on access denied can delay a real permission error by about a second, and I accept that cost.

A test should open a file with `plat_fopen(..., "r")`, replace it with `plat_rename_replace`, check that the rename succeeds, and check that the open reader still reads the old contents. A fresh open should then show the new contents. Separately, the TLS trust-digest test assumes an empty environment variable stays set. The Windows CRT unsets a variable when it is set to "", so the comparisons that involve the empty case have to be limited to non-Windows builds. The "1" comparison keeps running everywhere.